The manual entry window handles media inconsistently. Typing the name of an existing medium does not show that medium's total and minutes left the way picking it from the list does. Typing past that name does not bring back the earlier figures. Blu-ray, HD DVD and recordable DVD are not treated as discs the way DVD is. A later repair of the catalogue can recount a cassette's minutes differently from manual entry, for example on double speed. The figures the user sees before confirming should be the ones stored, and they should survive a repair.

At present the window reacts to text typed into the medium combo by calling `definirNomMedia`. It refreshes the tape figures only when the "existing medium" state flips. `rattacherMediaSaisi` returns early when `mediaExistant()` is already true, or when the lookup finds nothing or finds a medium of the other family. So a typed name does not reliably take on the medium's total and minutes left. Extending the name afterwards does not cleanly undo that. The disc set-up is chosen from `BandeManuelle::sorte(type) != Sorte::Autre`, which probably leaves the newer disc types outside it. That decision should instead follow the family rule, `BandeManuelle::famille(type) == Famille::Disque`, which already keeps a film off a medium of the other family.

On the model side, the script runner gets an "S:name=total/left" step, and "S:name" on its own for a name that matches nothing. It drives a typed-name entry point on `BandeManuelle`, `saisirNomMedia`, which takes the optional figures of the medium the name matches. That makes the model's behaviour testable without the window.

The rows pin down three cases. A typed name takes the medium's figures, with the film's duration counted on top of them. Typing past it restores the figures from before. If the duration changed in between, the figures become those of a new medium. There are also the two matching disc rows.

For the support types, I add an expected picture column: disque.svg for every disc type and cassette.svg for VHS and S-VHS. I also add rows for S-VHS, Blu-ray, HD DVD and DVD ENREGISTRABLE. Instead of the single Vidéo CD special case, the fixture now builds a film on each listed medium of the row's type. The DVD and VHS media stay as they are, since the fixture already holds them.

`filmSurUnMedia` needs the most work. Each row now drives the window twice. In the first pass the medium is picked from the list; rows whose name is not in the list are skipped, because the second pass covers them. In the second pass the duration is chosen first, then the name is typed with the keys. When nothing is refused, both passes check that `L_Totale` and `Restante` show `texteMinutes` of the stored figures before confirming. On the model side, disc types now get `appliquerDisque(false)`, as the window does.

For tapes, I run `MoteurReparation::ReparerDatabaseTotal("support")` after creation and expect the same row back. To make that meaningful, each fixture medium must hold a film whose duration matches its figures. Cassette 47, for example, holds 193 minutes, and Cassette pleine holds 240. The repair has to count long play the way manual entry does, a begun minute counted whole. So 101 minutes in long play must take 51, and the repair's own expectations need the same adjustment.

The edge cases to cover are these:
- 91 minutes at double speed takes 46 of the 47 left, leaving 1.
- A full cassette refuses the film with the message "il reste 0 min".
- A DVD placed on the full disc "Disque A" is accepted, with 120 total and 0 left.
- The "sur une cassette" refusal is generated for DVD, Blu-ray, HD DVD and recordable DVD, with the type name in the message.